The main dialog loads its icons with LoadImage, without LR_SHARED, and nothing is certain to free them. They should be destroyed exactly once when the dialog is done with them, so user handles do not leak over the life of the process.

The handles header already has a UniqueHandle template, with traits for kernel handles and find handles. Nothing there owns an HICON, so an icon made with LoadImage probably has to be freed by hand, or is not freed at all. The main dialog header now needs this header, and I expect it to keep its icons as members. I could add an icon traits type to UniqueHandle, but first I would need to check how it treats the empty value and what interface it expects. An icon is empty only when it is nullptr and needs DestroyIcon to free it, so a small non-copyable class with get and reset is simpler.

There are edge cases. Calling reset on an empty owner, or destroying a default-constructed owner, must not call DestroyIcon. The destructor and a reset that swaps in a new icon both free the previous icon. Calling reset with the icon it already holds would destroy it and then keep a dangling handle. Icons loaded with LR_SHARED must never go into this class. Tests should check that DestroyIcon runs once per owned icon and never for the empty case.